Mouse selection around tables misbehaves. When a drag starts in a cell and leaves the table, the selection is not word-snapped and does not reliably keep the table whole when the pointer comes back over it. A press inside a selected table does not wait for a possible drag. Shift-click after a selection inside a table does not extend from the table. A right click on selected text inside a cell is not recognised as a click on the selection. All of this should behave like selection in ordinary text.

At present, StartSelection drops the partial selection in the table before anything else, so a Shift press loses the table it should extend from. I am moving that drop later. When Shift is held and there is an item selecting inside, I first set FSelStartNo to that draw item, with an offset chosen by whether the press is above its top. There is also no test for whether a point lies in the selection once that selection sits inside a table. I am adding a public IsInSelection. For plain text it uses IsWithinSelection on FindDrawItemForSel. When a table holds the selection it asks the item through IsInInnerSelection. Drag-start checks and the right-click keep-or-drop decision can both use it, though those callers still need checking.

Once a drag leaves the table it began in, the anchor has to stand for the whole table, even if the pointer later comes back over it. I am recording that in FAnchorWholeItem and clearing it in Deselect and in StartSelection. The word-snapping setup and the hit test for a drag point go into StartSnapping and DragHit, so the inner and outer paths share them. Tests should check three things: words are snapped below the table, the table stays whole when the pointer comes back, and a Shift-extend from the table gives the expected bounds.